When the server refuses PORT or EPRT in active mode, the result code depends on which refusal it sent: 500 to 504 give one code, anything else gives another. A refused data-channel setup should be reported one way, as an unexpected answer, whatever the reply code.

FtpListenAndPort closes the listening socket and then handles a failed announcement in two ways. If the exchange itself failed, with no reply or a closed connection, it returns that result, and that part stays. Otherwise it maps replies from 500 to 504 to FTP_COMMAND_NOT_EXECUTED and every other reply to FTP_UNEXPECTED_ANSWER. I am dropping the 500 to 504 branch so that any refusal returns FTP_UNEXPECTED_ANSWER, the same as any other unexpected reply. The "not implemented" mapping stays for ordinary commands such as APPE.

The declaration's comment lists FTP_COMMAND_NOT_EXECUTED as a possible result, so it needs updating. In the refusal-codes test, the APPE scenario that answers PORT with 502 and expects 3003 no longer fits, so I am removing that exchange and its assertion. The remaining case still checks that APPE itself returning 502 gives 3003. A test that pins a PORT refusal of 502 to FTP_UNEXPECTED_ANSWER would be worth having. Whether one already exists, and whether any caller relied on the old code, still needs a look.